Simplifying a gear outline for STL output is supposed to keep every kept chord within the tolerance of the true smooth curve, not just of its samples. Today that bulge allowance is worked out on a stretch of the flattened point arrays, so it depends on how the arrays were cut into stretches and is tangled into the reduction itself. I want the sample bulge measured once per outline curve, from that curve's own samples, as a single figure the caller can take off the tolerance, and the reduction itself left as the ordinary one.

At present `SimplifySampledCurve` takes a stretch `first..last` of the flattened `x`, `y` arrays. It estimates a curvature at each inner sample with the Menger formula through the sample and its neighbours, copies the neighbour's value to the two ends, and turns each segment into a bulge of c² k / 8 using the larger curvature of the segment's ends. Each point gets the larger bulge of its two segments as an `allowance`, and `ReduceStretch` adds that allowance to the point's chord distance during RDP. `SimplifyPolyline` is the same routine with a null allowance.

The weakness is that the estimate only sees the flattened arrays. Whether a stretch really samples one smooth curve depends on the caller having cut it at the right places. If a stretch ever spans a corner, the three-point curvature there is huge and inflates the allowance of the points around it. The outline builders already end an `OutlineCurve` at every corner, so the curve record is the natural unit: curvature from its own `points` never straddles a corner. The per-point allowance also makes `ReduceStretch` carry an extra pointer that only one caller uses, and it hides from the caller how much of the tolerance the sampling has already consumed.

So I'm replacing it with `OutlineCurveSampleBulge(const OutlineCurve&)`, which returns the worst segment bulge over the curve. The caller then reduces with plain `SimplifyPolyline` at the tolerance minus that figure. Any chord within t minus the worst bulge of the samples is within t of the curve, because the curve is within its worst bulge of the polyline through its samples. Using one figure per curve is more conservative than the per-point allowance, since flat parts of a curve pay for its tightest part. I accept that for a simpler and clearer bound. With this, `ReduceStretch`, `CurvatureThrough` and the anonymous namespace go away. The RDP body moves into `SimplifyPolyline` unchanged apart from the allowance term. The chord distance and its fallback to the distance from the first point when the chord is shorter than `kStlMinChordLength` stay as they are.

On edge cases: a curve with fewer than three points has no curvature to estimate, so it returns 0, since a straight two-point curve has no bulge. Coincident neighbours make the product of side lengths zero, and then the curvature stays 0 rather than dividing by zero. If coordinates are NaN, the bulge comparison `bulge > worst` is false, so NaN never becomes the result. That is worth a comment. The end samples borrow their neighbour's curvature exactly as before.

Every caller of `SimplifySampledCurve` has to change. That is probably the code that reduces a closed outline piece by piece or builds the breaks for `SimplifyClosedOutline`. Each caller now has to find the `OutlineCurve` for each stretch, subtract its bulge from the tolerance, and call `SimplifyPolyline`. It also needs to decide what happens when the bulge reaches or exceeds the tolerance. With a zero or negative tolerance, RDP keeps every point, which is probably the right outcome, but it needs a look. The header comment and declaration change to match.

A test should pin down several cases. For a circle of radius r sampled at n equal steps, the returned value should be close to c²/(8r), with c the step chord. Two-point and empty curves should return 0, and a straight line of collinear points should also give 0. Repeated points should not produce NaN or infinity. An end-to-end check should confirm that a finely sampled arc reduced at the caller's adjusted tolerance keeps its chords within t of the analytic circle.